Several guest-data write paths each build their own "failed" result object: they default-construct the outcome struct and copy in the database error. The family-names code has its own private template for this, and the family and category writers repeat it inline. The duplication is noisy and invites drift, for example one spot forgetting to reset a field. I want one shared way, in the platform layer, to return an outcome that carries only the failing database result. Every save in the family-names code should use it, and behaviour must not change.

Right now the family-names code defines `failedSave<Save>` in its anonymous namespace. It value-initialises a `Save`, assigns the given `DbResult` to its `result` member and returns it, so every other field keeps its default. `finishPartnerSave`, `savePartnerTitle` and `savePartnerName` call it whenever a step fails. That covers opening the partner edit, writing the title or a name column, reading the primary person for the placeholder's last name, clearing `GuestOf`, and the final finish. The same idea appears elsewhere without a name. `addFamily` and `rebuildCategoryPicklist` each declare a local outcome, set `.result` and return early, several times over.

The need is simply that this "only the error is reported" outcome is a cross-cutting pattern of the database layer, not something private to partner saves. So I'm moving it into a header under platform, `platform/DbOutcome.h`, as a template `platform::failedWith<Outcome>(const DbResult&)`. I'll include it here and in the family and category writers. A shared helper is a better fit than keeping `failedSave` and copying it into the other files. It gives one place that defines what a failed outcome looks like. The name also reads correctly for outcome types that are not "saves", like `CategoryRebuild` or `AddedFamily`. I considered giving each outcome struct a constructor taking a `DbResult`. I rejected it because these are plain aggregates that the success paths build with braces, and a constructor would get in the way of that.

The main edge case is the value-initialisation. `failedSave` used `Save save{}`, so `changed` came back false and the name strings came back empty. The shared helper has to do the same, or a failed partner save could report a stale `changed` flag to the window, which uses it to decide whether composed names changed. The inline versions in the other writers declared the struct without braces. Value-initialising is at least as strict there, so nothing gets worse. In `rebuildCategoryPicklist`, the early return also fires when the result is fine but there are fewer than two holders. That carries an ok result, exactly as before. The helper's name is slightly loose in that case, but the behaviour is unchanged, and I'm not altering that branch's meaning. In `finishPartnerSave`, the save filled so far is dropped on failure, as before, so a failed commit still doesn't leak `lastName` or title values.

Beyond the include and replacing the call sites, nothing else in this file should move. The `Save` types only need a `result` member and default construction, which they already satisfy. I should check that no other translation unit relied on `failedSave`. It sat in an anonymous namespace, so it probably didn't. I should also confirm that the new header pulls in `DbResult` itself rather than depending on include order.

Tests should pin down that a failing step in `savePartnerTitle` and `savePartnerName` returns the error, with `changed` false and empty `title`/`lastName`. Good cases to cover are a bad group id making `beginPartnerEdit` stop, and a failing name write. They should also check that successful saves still report `changed` and the stored names exactly as before. A small direct test of `failedWith` on a struct with non-trivial defaults would guard the value-initialisation contract.